Menu icons that come from an image list get a square of the wrong background behind them. Images from the menu's own list show a block that doesn't match what the menu already paints near its corner, and transparent parts of the picture come out wrong. The icons should blend in with the surface they sit on.

Right now ItemGlyph takes a TColor Background, and OnMenuDrawItem passes the canvas brush colour. The glyph bitmap is filled with that colour, and then images->Draw paints the list entry onto it. For a menu using its own Images list, the menu's surface near the corner is not necessarily the brush colour, so the filled square stands out. I'll pass the TCanvas itself instead. The fill then uses Canvas->Pixels(2, 2) when the item's parent has no SubMenuImages, and the brush colour otherwise. I'll also draw with ImageList_DrawEx, using ILD_TRANSPARENT and CLR_NONE, so the masked areas keep that fill rather than any list background. The header comment and the single caller need updating. Items that draw their own Bitmap and out-of-range indices keep their existing paths.

A test should build masked 16×16 lists with a fuchsia surround and a coloured centre. It should paint a canvas with a distinct pixel at (2, 2) and a different brush colour. Then it should check that the glyph centre (8, 8) is the picture colour and that a corner pixel (1, 1) is the corner pixel colour for the menu's own images and the brush colour for sub-menu images.